The workbook layer's shared text helpers can fold ASCII case, read hexadecimal digits and read numbers, but they cannot write a character out as UTF-8. Code that turns a numeric character value back into text needs that, and it should not hand-roll the encoding each time. Add one locale-free way to write a single character's UTF-8 bytes into a caller's buffer.

The helpers here all avoid locales and the standard library's conversion facilities so that results are the same on every machine. HexDigit already exists, and whoever reads a hex character value probably needs the next step too, writing that value out as UTF-8. I want it beside HexDigit as a small inline function that takes a char32_t and a char pointer, writes the bytes and returns the new end. That fits how callers fill a fixed buffer or a string. It needs no allocation, and it avoids std::codecvt, which is deprecated and brings in locale machinery. I also need to update the header comment, which lists what the file provides.

The encoding splits on the thresholds 0x80, 0x800 and 0x10000. Anything from 0x10000 up becomes four bytes. The function does not check for surrogates or values above 0x10FFFF, so callers probably have to reject those before calling it. Each caller also needs room for up to four bytes at out. A test should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each it should check the exact bytes and that the returned pointer advanced by one, two, three or four.